When a schedule D-Bus method such as GetJobs, QueryJobs, GetJob, GetFestivalMonth or GetHuangLiDay returns a reply with no text (an integer, or no argument), the call fails with no log output. That failure should be logged like an error reply, including the message's signature. A repeat of the same failure should be logged only at debug level, so the log is not flooded.

Today callServer waits for the reply and counts any ReplyMessage as success. It clears the member's entry in m_lastFailures and returns true. Only error replies and missing replies are logged, with the warning-then-debug deduplication. A method reply whose first argument is not a string gets through callServer as success, and the caller then fails with nothing logged. It also wrongly clears the member's earlier failure. I want the text check inside the failure path, and calling qWarning at each call site would skip that deduplication. So I am splitting callServer. exchange does the call and the wait and reports non-replies. reportFailure holds the dedup logic, keyed by member and cause. callServerForText adds the firstString check and uses "answer of signature" plus the signature as its cause. m_lastFailures is cleared only on a real success.

The text members in the other files probably still need moving to callServerForText. Tests should expect a warning that matches type=MethodReturn with signature="i" for an int reply. They should expect signature="" when the reply has no argument. This covers GetJobs, QueryJobs, GetJob, the festival and HuangLi calls, and the robustness test's WrongType server.